When the unit answers a recording that was waiting for it, and the new counter cannot be stored in the session file because its backup cannot be written, the failure comes up as a box that waits inside the socket's event. The link stays held by a recording that never started. Separately, if the user has a file chooser or a question box open when such a failure is said, the notice belongs to that dialog and disappears unread when it closes. Both failures should be shown without waiting, sit over the main window and stay until read. A failed session write should leave the file unchanged.

The existing test already covers one failure of a recording started by the unit's answer: the log path is taken by a folder. That failure is said without waiting, and afterwards the button reads "Start Log", gLogOn is false and DataLink::Current() is None. The other failure on that path is storing the new counter in the session file. There, BackupFile calls Dialogs::MsgBox directly, once with "Can't open file: " plus the source path and once with the backup path. MsgBox waits. When this runs from the socket's event, the box waits inside that event, and the link still counts as held by a recording that is only half started.

My fix is to give BackupFile a quiet form that puts the failure text into a QString and returns false. The old signature stays as a thin wrapper that shows the text through MsgBox, so other callers behave as before. The session file is probably written through mTextIO's SaveTextFile, which I expect calls the backup. That needs the same kind of quiet overload with a failure string, plus a small helper that shows the failure the way the loud form would. The recording start then passes the text to a non-waiting notice, the same way the log failure already does. I prefer this to a flag that switches off boxes globally, because the caller decides how to speak and the message text stays in one place. I still need to confirm the exact call chain from the counter store down to BackupFile.

The second problem is ownership of the notice. The socket's events also run inside the wait of any modal dialog the user has open. If the notice takes the active window as its parent, it becomes a child of the file chooser or question box and is destroyed with it. Dialogs needs to parent notices to the main window it was given through SetMainWindow, not to whatever window is active. The Dialogs test pins that down with real dialogs.

Order matters. The session file has to be written before the log is opened. If writing the counter fails, the counter is unchanged, so the log's name is still Sess_003. That lets one test loop over both blocked targets, the backup path and then the log path, using the same expected log name. Each case removes its blocking folder afterwards so the next case starts clean. On a session failure, the session file's bytes must match what they were before the click.

I will turn the existing test into a loop over both cases, expecting "Can't open file: " plus the backup path for the first. I will also add a test that shows main, turns off scripting and opens a real dialog: ExecComDlg for a file chooser, and MsgBox with YesNo for a question. A 10 ms poll timer finds the active modal dialog and makes the unit reachable once the dialog exists. It rejects the dialog once a QMessageBox with the expected text appears among main's children, or after 60000 ms so a failure cannot hang the run.

After the dialog closes, the test checks four things about the notice:
- it still exists,
- its parent is main,
- it is visible,
- the usual recording-state expectations hold.

The test then clicks the notice's OK button. Before making the folder it removes any file already at the blocked path, because a backup from an earlier write may already be there.